Several lifecycle tests guard against hangs with their own hand-rolled watchdog thread, each copy slightly different. Some tests that can hang, such as resetting and starting the detector while audio is still being fed, have no guard at all, so a deadlock stalls the whole suite. The create/destroy test also only catches a full hang, not shutdown that is slow. I want every hang-prone test guarded the same way, and that test to fail when teardown is slow.

Right now ManyCreateDestroyCyclesNeverHang starts a std::thread that polls an atomic flag 300 times at 100 ms intervals. If the flag is never set, it prints "detector shutdown hangs" and calls std::abort. The test then sets the flag, joins the thread and just calls SUCCEED. The end-to-end assembly teardown test has the same loop with 600 iterations. That copy-paste is error-prone. If a test body throws or returns early, the flag is never set and the join is skipped, so destroying a joinable std::thread terminates the process. Meanwhile ResetAndStartWhileTheAudioThreadFeeds has no guard at all. I'll use a shared RAII Watchdog from a common header that takes a timeout in milliseconds and a label. Its destructor can stop and join, so there is no flag or join to forget.

The 30000 ms budget in the detector tests and 60000 ms in the end-to-end test match the old loop bounds. The other file can then drop its atomic and chrono includes. A watchdog only catches total deadlock, though. So I'll also time the 300 create/delete cycles with a QElapsedTimer and expect under 3000 ms. Teardown should finish once the block in hand is done and never wait on a timeout of its own.